The C++ sources are formatted inconsistently. Some files indent by four spaces and others by two. Lines wrap at different widths. Short `if` bodies and error returns are crammed onto one line in some places and expanded in others, and include lists are not kept in order. This makes diffs noisy and reviews tedious, because every edit invites incidental reformatting. The wanted outcome is that the whole tree, including the music compiler, the sound driver, its tests and the benchmarks, follows one mechanical style, so running the project's formatter changes nothing. Behaviour must stay exactly as it is.

The music compiler file works, but its layout is hand-made. The `constexpr` address list wraps at a narrow width, around 100 columns, and the same goes for the `kSemitone` map and the `fitRegion`/`std::copy` calls near the end of `layOutSongs`. Error paths are written as one-liners like `if (...) { c.fail(...); return; }`. `noteNumber` puts `if`/`else if` with two statements on single lines, and the xorshift lambda in `drumSamples` chains three statements on one line. The includes list `base/log.h` ahead of the `audio/driver` headers. The other files show the same drift: the benchmark indents by four spaces, and the driver and its tests use one-line switch cases, one-line function bodies and one-line local structs.

There is no bug to find. The cause is that nothing enforces a style, so each author formats by eye. Fixing a few files by hand would only move the inconsistency around. So I want a single formatter configuration and one pass of it over the whole tree. That pass settles the rules: two-space indent, a wider column limit (probably about 120, judging by where lines now join), opening braces kept at the end of the line with the braced body expanded below, and no short non-empty functions, blocks or case labels on one line. Includes get sorted, and trailing comments get aligned, as with `kSampleNote` and `kSampleDelayValue`.

I prefer running the tool over editing by hand, even though the tool sometimes picks a layout I would not. An example is `appendNote`, where the `if`/`else if` chain without braces becomes one statement per line and the final `else` keeps its braced block. That reads a little oddly but means exactly the same. Hand-tuning such spots would defeat the goal that the formatter's output is stable and final. Where a layout really bothers someone, a later change can restructure the code itself.

The edge cases are about whether formatting can change meaning. Sorting includes moves `base/log.h` after `audio/driver/driver_image.h` and `audio/driver/z80_program.h`. That only builds if those headers include what they use, so I need to confirm that each one compiles standalone. Joining and splitting lines must not touch string literals: messages such as "an instrument needs 29 bytes" and "slots are 1 to 11 (12 keeps the drums quiet in rests)" have to come through byte for byte. Brace placement around the unbraced `if`/`else if` chains must keep the same else binding. The formatter only moves whitespace, so it should, but it is worth a glance. Comments like the one above the effect length check, which explains why an effect lasts at least two rows, stay as they are.

Everything the formatter touches changes along with this file: the benchmark's `Setup` and `stepLoop`, the driver test file's helper `note` and its local `Case` and `Write` structs, and `SoundDriver`'s constructor, `applyRequest`, `requestMusic` and `resume`. The aligned initializer for the `melody` vector in the repeat test gets re-aligned column by column; the values must not change. I will check the rest of the tree for files the pass reformats, so the whole tree ends up in this one change and no later unrelated edit has to pick up the leftovers.

No new tests are needed, because behaviour is meant to be untouched. The existing driver, compiler and simulation tests should pass unchanged, and the compiled music image should come out identical. To keep the tree formatted from now on, a formatter dry-run check that fails on any difference would pin down the style.